Some everyday inputs come out wrong. "一百" does not get the yi4 that 一 takes before a non-fourth tone. A one-digit score such as "比3:2" is not read as a score. A minus sign right after a Chinese character, as in "是-5度", is not read as 负. Each should read naturally.

For "一百", the run segmenter in segmentRun probably leaves the two number words as separate units, so the 一 sandhi never sees 百 as its neighbour. I will treat adjacent number words as one number by clearing the boundary between them. For "3:2", findNumberExpressions requires every group after the first to have exactly two digits. "2" fails that check and is dropped with a continue. Rather than loosening the time shape, which would let 3:2 pass as a time, I only accept the unshaped case as a score. It must have exactly two groups, the second at most two digits, and a score word found by nearestBefore or nearestAfter, meaning the result is not 1000.

The minus rule fires only at position 0 or after a space. I will make it fire whenever the previous character is not a digit, a letter or ')'. That way "是-5度" reads 负 while "3月-5月" stays a range. Tests should pin "一百" as yi4 bai3, "比3:2" as bi3 san1 bi3 er4, and both rewrite cases.